Routing triangle corners into per-group vertex reference lists is slower than it should be when exactly two groups are used. This is a common configuration. Every corner writes through an indexed cursor, so consecutive corners headed for the same group stall on each other's stores. The two-group case should route at least as fast as the one-group case, with identical output: the same refs, in the same order, in each list, and the same accumulated normal weight. Other group counts must behave as before.

Right now the routing loop in VertexMerge walks each block of triangles. It reserves 3 * (last - first) slots in every group's list with room_for. For each corner it hashes the key, picks g with owner(hash, groups) (or 0 when there is one group), and stores through at[g]++. Because at is an array indexed by a data-dependent value, the compiler keeps the cursors in memory. When several corners in a row go to the same group, each increment has to wait for the previous store and reload. That is the serial dependency that hurts the two-group case.

For groups == 2 I want both cursors held in locals, a and b. Every ref gets written to both, and then each cursor advances by 0 or 1 depending on owner(hash, 2): a by 1 - second, b by second. The slot written by the non-owner is either overwritten by the next ref or lies past the list's final end. That slot always stays inside the block's reservation, because each list got room for every corner of the block. This relies on room_for returning at least 3 * (last - first) writable slots, and on the later trimming using the cursor position, not the written extent. The trimming code after the loop probably already derives sizes from at[g], and I'll recheck that. It also assumes owner(hash, 2) returns exactly 0 or 1.

To avoid duplicating the prefetch, the normal-weight accumulation and the hashing, I'll pull the per-corner iteration into a generic lambda, each_corner, that takes a sink. The two-group path and the general path (still indexed, still special-casing one group) both use it. Tests should compare list contents and order, and the weight, across groups of 1, 2 and more. They should include blocks whose corners all but the last go to one group, so the stray write lands at the very end of the reservation.